The end-to-end tests that open a window through the pager's right-click menu are flaky. On a busy machine the right click or the menu keystroke can get lost, the expected dialog never appears, and the test fails. Opening these windows should recover from a dropped input so the tests stop failing at random.

Today every test does the same three steps in a row: RightClick on a client point, Choose a menu index, then WaitWindow for the dialog's class and title. It makes one attempt only. If the system is loaded, the click or the Enter key can be dropped. Then the menu never opens, or it opens and stays open, and WaitWindow times out. The configure, wallpaper, move-window picker, move-button read-out, panel colour and About paths all do this.

I'll put a retry helper next to Choose and ChoiceRefused, declared in this header. It makes up to three attempts. After a choice whose window does not show, it presses Escape if a menu is still open and then pumps until OpenMenu returns null, so the next attempt starts from a clean state. If RightClick fails, it moves on to the next attempt. Timeouts stay configurable so callers can keep their 8000 ms. It returns the window or null, and the call sites then replace their triples. The tests themselves should still assert that each dialog shows.